A page can currently name a file ending in ".partial" as the file argument, which lets it point at a download still being written. Every download of a target also shares one partial file, so an old worker that is still finishing can collide with a new one. The package's companion address also needs to point to a manifest instead of a bare signature.

Right now `PartialName` just appends ".partial" to the target, so all downloads of one target write to the same partial file. The worker stop wait is becoming short, and a superseded worker may keep running until its next wait or read. Two workers could then write into one file. I'll make `PartialName` take a tag and build `target.<tag>.partial`, so each download gets its own file. The test pins the exact form with "12-3". `IsSafeFileArgument` already rejects device names, streams, trailing dots, wildcards and "./" segments. I'll also have it refuse any name whose tail is ".partial" in any letter case, so a page can't target an in-progress file.

The case fold ORs each of the last characters with 0x20. The dot is unaffected, so the check matches ".partial", ".PARTIAL" and mixed forms. The suffix check needs the leading dot, so a file literally named "partial" is still accepted. The test should cover that, plus a nested "nx/…exe.partial" and a tagged upper-case name. The ".sig" address helper becomes one that appends ".manifest", and its test changes with it. The download code and its signature checks also move to the manifest, and the callers of both helpers need updating.